The main window has no way to reach reports: there is no print command in the toolbar, so users cannot pick a report such as the Next Actions Report and preview it. A Print button should sit in the toolbar beside the other task commands, in every view.

The main window's constructor already wires task, capture and alarm commands. I am adding a report command set, connected from there the same way, which shows the report dialog and then the preview window. Its toolbar button is named cmdPrint. Because it belongs to the shared toolbar, it should be visible wherever the toolbar is: in the project view with DList1 and grdSplitView, and in the ungrouped view with grdAllTasksATUG.

This test builds the expected visible-control sets from one toolbar list joined with the mode buttons. So I only need to add cmdPrint to that list, not to each view. I put it between cboWhichTasks and cmdPreviewPane, which is probably where it sits in the toolbar. I still need to check whether the comparison cares about order. The test should pin down that cmdPrint is present and visible in every mode, alongside the existing controls.